The discover window's credit line currently ends with a QQ contact number that nobody can vouch for. Its blue underlined link points at an external home page that the program does not control. Parents who click the link should instead get a guide to the program that is installed with it beside the pictures, opened in their own browser, and readable offline. The credit line should show only the developer's name. A link clicked inside the local page should still go to the browser and never to the network directly from the window.

Today Form3 keeps two constants, kHomePageText and kHomePageAddress. Label1 shows the developer credit followed by a QQ contact. Clicking Label2 passes a fixed web address to the LinkOpener. Neither the address nor the contact is something the program can guarantee. The same window already loads its page from the picture folder through kPageFile, so the guide can be installed there too and reached as a local file. That is more dependable than any external address.

I am dropping both home-page constants and adding kGuideFile alongside kPageFile. I am also adding a QUrl member, guide_, which is probably resolved once from the PictureFolder at construction. The click then hands a file URL to the same opener, so the browser still does the opening and the test's capture of opened URLs keeps working. Label1 is trimmed to the credit alone. The header comment has to describe the guide instead of a home page. The guide file itself must be installed with the pictures, and I still need to check that the install step copies it.

The test should pin down five things. Label1 equals the bare credit exactly, not just a prefix. The opened URL is a local file whose path ends in the guide's name under the picture folder. That file exists and contains the guide's title text. The link colour and underline stay as they are. The anchorClicked case keeps showing that in-page links go through the opener, counted by the second entry. I am changing its sample address to a localhost one so the test names no outside host.